Once a user unticks "show welcome screen" in the Welcome dialog, there is no confirmed way to get it back. The Preferences dialog should show that option unticked, and turning it on and saving should make the Welcome screen appear again on the next start.

Today the welcomeCheckBoxStoresAtOnce test covers only one direction. Unticking the box in the Welcome dialog writes 0 to the showWelcome setting right away, and the next start shows no Welcome dialog. Nothing checks that the Preferences dialog reflects that stored value or can turn it back on. If Preferences reads or writes a different key, or only loads its defaults, the user is stuck. So I need the Preferences dialog's checkBoxShowWelcomeScreen to load from and save to the same setting the Welcome dialog uses. I still need to look at the Preferences code to see how it is wired now.

The simplest test extends the existing one instead of adding a new one, because it already has the setting turned off. It triggers actionPreferences, checks that the box starts Unchecked, checks it, and clicks Save in buttonBox. Then it rebuilds the window and expects exactly one dialog titled "Welcome". Checking the starting state matters too, since a box that wrongly defaults to checked would hide a loading bug.